When a sprite component paints and the cached, pixel-scaled copy of its image must be rebuilt, that copy is sized only by the component and the display scale. It has no upper bound, and a failed allocation is never noticed. The copy should stay within what the window itself shows. If it cannot be made, the sprite should still paint, straight from its source image.

Right now `ScaledSprite::draw` rebuilds `scaled` as a fresh ARGB image whenever the width, height or pixel scale changes. Nothing caps its size, and nothing checks whether the pixel memory really came through. The sprite code now takes a window-pixel count: draw and drawAtVisibleAlpha accept it, and the copy is limited to that count times the pixel scale squared. When the copy is refused or has no memory, draw falls back to drawing the source directly, stretched into the area with clipping and opacity. So every caller has to pass the window's pixel count. In this file, that means the plain sprite component and the blinking one, each calling windowPixelsOf on itself in paint. ZantorLED and ZantorTransformerVisual get the same treatment.

I use the top-level window's size as the measure and don't invent a fixed constant. A sprite copy has no reason to exceed what the window can display, and the window size follows whatever host it runs in. The callers here are trivial, so their tests mostly sit at the sprite level: the limit itself (exact bound, one pixel over), zero or negative sides, sides whose product overflows 32 bits, and an image type that hands back no pixel memory.